A chart drawn on a picture box loses its drawing state whenever the widget repaints, resizes or changes text zoom. The surface is thrown away each time, and only the user scale survives. Font name and size, font transparency, draw width and style, fill style and colour, fore colour and the current drawing position all reset to defaults on the next drawing call. A real picture box keeps these properties until the program changes them, so charts that set them once and draw later come out wrong. They should persist across repaints and resizes, just as the scale does.

Today PictureBox ends its QtSurface in three places: Reallocate, SetTextZoom and paintEvent. Each one copies ScaleWidth and ScaleHeight into scaleWidth_ and scaleHeight_, calls Finish and resets the pointer. Canvas then creates a fresh surface over image_ and calls SetScale only when both stored values are positive. Everything else the chart set on the old surface is lost: font, pen, colours, fill and CurrentX/CurrentY. A repaint happens whenever Qt asks for one, so a chart that sets its font and then draws across several events silently falls back to defaults.

There is a second, subtler problem. Because the scale is copied unconditionally, a surface that never had SetScale called still reports its pixel size as a scale. That pixel size then gets applied as a user scale on the next surface. After a resize that freezes the old pixel size as the user scale, which is wrong. Canvas treats a scaleWidth_ of 0 as "no user scale", so I only want to record the scale when the surface really has one. That needs a HasUserScale query on QtSurface, true once SetScale has been called.

I'll collapse the three copies into one DropSurface helper. It records the scale under that condition and snapshots the drawing properties into an optional struct before finishing the surface. Canvas restores them after the scale is set. The order matters: CurrentX and CurrentY are in user coordinates, so they must be applied after SetScale. The optional stays empty until the first surface is dropped, so a brand-new box keeps the surface's own defaults. The struct's default member values still need to be checked against QtSurface's defaults. I'd rather keep the state in the widget than keep the surface alive, because the painter has to end before paintEvent draws image_. Reallocating also needs a surface sized to the new image.

Tests should cover several cases. Set a font and ForeColor, trigger paintEvent, and check that Canvas reports the same values. Check that CurrentX/CurrentY survive a resize under a user scale. Check that a box with no SetScale, after a resize, reports the new pixel size as its scale. Finally, check that SetTextZoom keeps the properties too.